The drag helper used by the chart gesture tests waits a fixed number of milliseconds between steps and cannot report anything. Whether the windows have drawn each step depends on machine speed, so the screen comparisons can be flaky. Tests need drags that wait until drawing has settled and that fail visibly when it never does.

Today DragOn takes a settleMs count and, after each of its four steps (press at `from`, move halfway, move to `to`, release), calls QTest::qWait for that long when it is positive. The callers choose the number themselves. One test uses 20 ms and later waits five times that. Another uses 5 ms. A fixed sleep only guesses that the paints have arrived. On a slow or busy machine the screen may still be stale when it is compared, and nothing says so. I will replace the millisecond parameter with a pace choice: either steps back to back, or a hand's pace that waits for paints after each step through a shared WaitForPaints helper. DragOn will return bool so that callers can QVERIFY that drawing settled.

In the implementation I will keep the four steps in a small array and loop over them, returning false at the first wait that fails. Both overloads change their signature, so every caller that passes a settleMs has to move to TPace::Hand and wrap the call in QVERIFY. The tests' own qWait calls and Settle helpers should also go over to WaitForPaints. The screen test should also check that each gesture really changes the axis spans, and should compare FullView against an expected value per row. That way each row is judged on fresh drawing and not on a view the gesture left unchanged.